When a statistics write fails (disk full, no permission, the writers' lock not obtained), log processing quietly goes on. It still writes "LastModified" and "[COMPLETE]" and reports success. The day is then marked done even though its values were never stored. Failed writes should be reported to the host, and the day should be left unflagged so it gets processed again.

Today WriteResults returns void and drops whatever SetValues and SetFlag return. ProcessLogFiles sets resultsStored before writing anything, then writes the report file whenever one is named and always writes State=[COMPLETE]. The no-data branch writes LastModified and [NODATA] the same way. So a failed write still leaves a completed day behind. I'll make WriteResults return 0 or the first failed write's error number. I keep writing the other postoffice files, since each would be written on its own anyway. LastModified is skipped and the "Processed:" count line is not printed once anything failed. The caller skips the report file and State on error and sets resultsStored from the outcome. In both branches it puts a FAILURE text built from the errno message into the result. I return the error rather than throwing, because only std::bad_alloc should escape.

A test should use a writer that can fail on values, LastModified or State, with ENOSPC. For each case it should pin the exact calls made, the result text, the final console line, and whether the count line appeared. The no-data cases should be covered too.